The header comments on the packed audit read describe it wrongly in two places, and a maintainer who trusts them could break the tie ordering or misjudge the fetch sizing. The round trip's roughly 128 KB limit counts the rows' declared width, not their actual bytes. The block's select list is not always the plain query's, because some subqueries can be replaced by a table read. The comments should say why tied rows still come back in the same order, and the documentation for `empacar` should describe the query it really receives.

The file opens by saying the block runs "the same select list" as the plain query, and that this is why the server's sort carries the same fields and orders ties alike. That is no longer accurate. Where `lectura` stands for some subqueries, the block leaves those subqueries out, so the select lists differ. The tie-ordering claim then needs a different basis. The table's every column is still in the list, and the server sorts before it evaluates the list's subqueries. So dropping subqueries does not change what the sort sees. I want the comment to state that reason, because it is what a future edit must preserve. The comment on `empacar` also describes the query as "SELECT <table>.*, <subqueries> ...". It should say the subqueries are absent where `lectura` replaces them.

The 128 KB figure needs sharpening in the same way. The client library sizes a round trip by the rows' declared width. This is why leaving a value out of the packed row, as with a fixed-width TIDO_COD, brings more audit rows per trip. The constant's comment for `filasPorMensaje` should say the same thing so the two stay consistent. This file's change is documentation only and alters no declarations. A test probably should still pin down that packed and plain reads return tied audit rows in the same order when subqueries are replaced.